When continuous mode switches itself off, the only trace of the reason is the message text it shows. A front end that reports per tag and shows no message boxes cannot tell a failed verify from a used-up ID list, a lost port, or a journal or record-file problem. Each way continuous mode stops should leave a reason a program can read, and the stop tests should check it for every case.

The parameterised StopTest runs each entry of kStops, a table that pairs a Stop with the message it must end on and whether a record row is written. Today it checks only that continuousMode goes off, that the last message matches, and that the label and the One and ContOn controls come back. ProgramNewTag and ContinuousTick now go through StopFor, which records a CycleResult in station.run.continuousStop before calling StopContinuous. The tests should pin that value for each stop, so I add a stoppedFor field to StopCase and fill it in every row.

The values follow StopFor's call sites. Journal gives JournalError, RecordFile gives RecordFileError, PortLost gives PortNotOpen, and both Maximum and ListExhausted give NoCarrierId. FailedCycle is the subtle row. It takes the cycle's own result through FailedCycle(), which turns Programmed or None into WriteRefused. I expect VerifyFailed here, so the fixture's failing cycle has to decide VerifyFailed through WriteFailure, meaning failedStep is set. I need to check how that case is staged.

I also check station.run.lastCycle.result against rowWritten. A stop that still wrote its row should have a cycle that ended Programmed. Where no row was written, the earlier failure should win, since Decide keeps the first result. I compare against rowWritten instead of adding a second expected result column, because that flag already says whether the cycle succeeded. The PortLost row needs a look: if the port drops after a successful cycle, this expectation would fail. The counter-not-saved stop has no row in kStops, so its reason stays untested here.